Sampling an image to build training patterns currently reads each sampled row across the window's full width into buffers sized to that width, once per band. On very wide windows these buffers grow without limit, and allocating them can fail. Failed raster reads are also ignored, so sampling continues on whatever the buffer holds. Sampling should use a bounded amount of memory however wide the window is. It should produce exactly the same patterns in the same order as today, and it should stop and return the read's error code when a read fails.

Today `SampleImage` allocates `typedRow` and one `std::vector<double>` per band, each `columnCount` long. For every `interval`-th row it calls `ztRSRasterIO` over the whole row for each band, converts the values with `ztRSConvNValues`, and then takes every `interval`-th column. It skips a column when the first band matches the no-data value or when any band is NaN. Memory therefore grows with window width multiplied by band count. The only allocation failures caught are the code returned by `typedRow.Allocate` and the `bad_alloc` from `rows.assign`. The return value of `ztRSRasterIO` is discarded.

I plan to read each sampled row in pieces of a fixed maximum width. The important point is that every piece must start on a multiple of `interval` relative to the window. Then stepping `j` by `interval` inside a piece hits exactly the columns the current loop hits, in the same order, so `patternCount` and the pattern contents stay identical. I will make the piece stride the largest multiple of `interval` that fits the cap. When `interval` is larger than the cap, no multiple fits, so the stride becomes `interval` itself and each read covers a single pixel. That also avoids reading pixels that are never used. The buffer width is clamped to `columnCount` so narrow windows allocate no more than they do now. It also has a floor of 1 so that a zero-width window still allocates something valid; in that case the piece loop simply doesn't run. The last piece's span is `min(width, columnCount - piece)`, so a partial final piece is read correctly. I chose fixed pieces over reading each sampled pixel individually because per-pixel reads would multiply the number of raster calls when the interval is small.

While I'm changing the reads, I'll return the code from any nonzero `ztRSRasterIO` result instead of converting a stale buffer. This matches the way the training accumulation, the block and row writers, and the run reader elsewhere are being changed to propagate read and write errors. The training accumulation also moves to reading fixed-width spans, so sampling and training follow one approach. Callers of `SampleImage` probably pass the code through already, but that still needs a look.

Tests should compare the patterns and count against a full-row reference in several cases. These include a window wider than the piece cap, an interval that doesn't divide the cap, an interval equal to the cap and one above it, and a width that isn't a multiple of the interval. Tests should also cover no-data and NaN pixels sitting at piece boundaries. Finally, a read failure injected mid-row should be returned unchanged rather than producing patterns.